The level manager tests pin down which level the game starts once the archetypes have loaded, by hard-coding "BrelSplashLevel". That start-up choice is covered by the level sequence tests, so the two suites overlap. If the opening level is renamed or reordered, a test that only cares about StartLevel's camera-reset and rumble-stop hooks fails. The level manager tests should still check that starting a level calls those hooks once each, without depending on which level is first at start-up.

Today `ArchetypesLoadedStartsTheCurrentLevelAndStartLevelCallsItsHooks` does two jobs. It sends `ArchetypesLoadedMessage`, steps, and expects `levelsStarted` to be exactly {"BrelSplashLevel"}. It also counts the `resetCameras` and `stopRumble` hooks and expects one call each. The first half is about the level sequence, which I believe the level sequence tests already own. The second half is what belongs in the level manager tests. Because both halves share one test, any change to the start-up level breaks a hook test that has nothing to do with it.

Rewriting the test to avoid the level name would still go through the ArchetypesLoaded path, which is the wrong concern for this suite. Instead I am dropping the test and moving the hook counting into the editor-codes test. That test already installs hooks on `LevelManager::GetHooks()` and starts a level through the `StartAt(2)` fixture helper. I add the camera and rumble counters next to the editor-view counters. I check they equal 1 straight after `StartAt(2)`, before `Request(23)` and its `Step()`, so the counts come only from starting the level and not from entering the editor. The test gets a name that covers both concerns. A short comment records that which level ArchetypesLoaded starts is LevelSequenceTest's concern, so no one adds it back here.

I still need to confirm that `StartAt` really goes through `StartLevel`, which it probably does, so the hooks fire once per start. I also need to check that the level sequence tests actually assert the start-up level, so that coverage is not lost. The new test should pin exactly one camera reset and one rumble stop per level start.